Every benchmark run leaves a private temporary folder behind. The engine writes its window-creation log there through TMPDIR, but nothing ever removes the folder, and TMPDIR stays pointed at it for the rest of the process. A later benchmark's folder can then be made inside the earlier one. Each benchmark should get its own folder while it runs. When it finishes, that folder should be gone and TMPDIR should be as it was before. Separately, the allocation hooks only count allocations. A new goal about how many bytes a model load allocates needs the allocated byte total as well.

Today `prepare_environment` does its work once, behind a static `done` flag. It sets SDL to the offscreen driver, makes a folder with `private_temp_folder("kvx-flip-bench")`, points TMPDIR at it and silences message boxes. The folder is never deleted and TMPDIR is never restored. Because the setup is guarded to run once, both `BM_FlipPacing_60fps` and `BM_PresentFrame_NoWait` share that one leaked folder. A later `private_temp_folder` call probably bases itself on TMPDIR, which would explain nested folders.

I'll use the shared scoped helper in the common header instead of adding cleanup here. It makes the private folder, saves the previous TMPDIR (or the fact that it was unset), and restores it and removes the folder when it goes out of scope. Each benchmark function creates one at its top, before `prepare_environment`. The once-only function keeps only the driver choice and the message-box seam, and its comment drops the mention of the log folder. The bunnymark, collision and zandoria benchmarks get the same treatment. Zandoria can then drop its hand-written `remove_all`.

One edge case: an engine window that outlives the benchmark may still hold a log path inside a removed folder. That is worth a look, but removal errors are ignored, so the run won't fail on it.

For bytes, I'll add a second relaxed atomic next to `allocations`. `operator new` adds the requested size to it, and `bench_allocated_bytes` reads it. The counter records the requested size, so a zero-byte request counts as nothing even though one byte is malloc'd. Whether `operator new[]` goes through the counted path still needs checking. The header that declares `bench_allocation_count` also needs the new declaration. A test should pin down three things: no folder remains after a run, TMPDIR returns to its prior value or becomes unset again, and a known allocation raises the byte total by its size.